When I take a scrap, the web page it came from is not kept with it. The scrap should keep the page exactly as I saw it, from whichever browser pane was active, WebBrowser1 or WebBrowser2. The main form should also show the state of the kept pages.

The main form declares its controls once, through the PRESSLANE_MAIN_CONTROLS X-macro fed to PRESSLANE_DECLARE_CONTROLS. That probably produces the MainControl enumeration and its accessors. The assembly code will soon have the scrap pane keep pages from WebBrowser2 and write a status line into Label26. open_scrap will pass Form2 a callback that keeps the page of the active browser. The pane probably needs one more picture control on the main form for this, and the list stops at Picture20. I add Picture21 next to the other Picture entries rather than defining a separate one-off control. That way it gets an enum value and accessor just as its siblings do.

Putting it before ProgressBar1 shifts the numeric values of every entry after it. I need to check whether anything stores or indexes controls by raw number, such as saved layouts or tables sized by hand. The form layout also has to define a matching Picture21. A test should confirm that MainControl::Picture21 resolves to a real control and that the controls after it still map to the right widgets. It should also confirm that a scrap taken from WebBrowser2 keeps that browser's page and not WebBrowser1's.